The function names in the class-results code follow no single rule. The public entry points (reading a class directory, reading one student file, writing the table and the CSV, opening a report file, the title, fields and counts helpers) start with a capital letter, while the helpers beside them in the same file start lowercase. So do the shared formatting and record helpers it calls. Anyone reading or calling this code has to remember which style each function uses. I want every function to follow the lowercase-first convention, with types and constants keeping their capitals, and no change at all in behaviour.

Today this file mixes two naming styles for free functions. Its internal helpers, such as twoDigits, timeText, percentText, markValue, listStudentFiles, readEntry and isWithin, already start lowercase. The functions it exports start with a capital: CourseOfStudentFile, ReadStudentResults, ReadClassDirectory, WriteClassTable, WriteClassCsv, StudentTitle, ResultFields, CountsText and OpenReportFile. It also calls helpers from elsewhere that use the capitalised style: FormatFixed, OverallMarkOf and ConvertHighBytes. Member functions like text, endLine, add and done are lowercase already. The capitalised free functions are the odd ones out, and the fix is to bring them into line rather than the other way round.

I am renaming every free function to lower camel case and leaving types (ClassStudent, ClassResult, StoredResult, ReadProblem, StudentFileReader) and constants alone. ResultHeadings is an extern constant, not a function, so it keeps its capital. The same goes for LinksFollowedMax. That matches the pattern where constants and types are capitalised and anything callable is not. I considered the opposite direction, capitalising the helpers instead. That would touch more names, and it would clash with the member functions, which are already lowercase.

This is purely mechanical. No signature, parameter, return type or body logic changes. The text the functions produce, such as the Czech headings, the "žádné" fallback in countsText and the title format, stays as it is. The one thing to watch is that no call site is missed. Inside this file, listStudentFiles calls courseOfStudentFile while filtering names, and readClassDirectory calls it when passing the course to readEntry. writeClassTable calls studentTitle, resultFields and countsText. writeClassCsv calls resultFields. The reader's line handler uses overallMarkOf and formatFixed, and endLine uses convertHighBytes. All of these have to switch together, or the build breaks.

Beyond this file, the header's declarations have to match. Their comments stay as written. The helpers from other modules need renaming where they are declared and defined: formatFixed, overallMarkOf and convertHighBytes, plus encodeResultRecord, scrambleText, plainRecordLine1 and plainRecordLine2 used by the tests and fuzzer. The unit tests call writeClassTable, writeClassCsv, readStudentResults and encodeResultRecord. The fuzz harness calls readStudentResults, the record encoders and formatFixed. The results tool that drives all this probably calls readClassDirectory, openReportFile and the writers, so its calls need updating too. I will search the whole project for each old name, including comments and any documentation that names them.

One edge case is an old name colliding with a new one. If some lowercase helper with the same name already sits in an anonymous namespace somewhere, a rename could shadow it or clash with it. I still need to check that none of the new names clash, especially formatFixed and the record helpers, which are used widely. Overloads would also need every variant renamed at once.

For testing, no new behaviour exists to pin down. What matters is that the existing class-results tests and the fuzz round-trip checks compile against the new names and still expect exactly the same output. That covers the table text, the CSV bytes and the reported problems. Because the expected strings in those tests stay untouched, they confirm that nothing but the names moved.